Write Configs reads the module's configuration back first and only then merges the window's fields into it, seconds after the click. If someone types into a field during that read-back, the module gets the new text rather than what was on screen at the click. If the new text fails the field checks, the whole write is abandoned with an error box. A profile opened or dropped meanwhile has the same effect. A write should send exactly what the fields held when the user clicked, whatever happens to them afterwards, and it should still end promptly if the window closes mid-write.

Today the reception thread reaches Update_Configs after the 40 read-back requests. It then asks the window thread for the controls through a shared Controls_Answer, which holds a mutex, a done flag, a check result, the parameters and a timestamp. Until the window answers, it returns PARAMETERS_PENDING. It returns 1..9 when the controls no longer pass Validate_Configs at that moment, and PARAMETERS_GONE when the window has closed. The existing test pins down that last-minute behaviour. It sets clock calibration to "150" after the fifth request and expects the range error box. It expects the port closed, only a leave request after the read-back, both copies untouched, and a log that names the check failure.

The root cause is the timing. The fields are sampled when the merge runs, not when the user acts. Anything done in those seconds leaks into the write or aborts it: typing, a profile opened from the menu, a file dropped on the window. The user clicked Write with certain values on screen, and those are the values that should go out.

My plan is to take the parameters on the window thread at the click, once Write Configs' own checks have passed, and hand them to the host before the operation starts. Start_Operation gets an optional pointer to the written parameters. Frame_Host gets a Fix_Parameters that stores them under a small mutex. The merge then reads the stored copy. It never waits for the window, so the pending state and the 1..9 path go away, and Update_Configs is documented as returning 0 or PARAMETERS_GONE. I could instead disable every field during an operation. That seems heavier and less friendly than simply ignoring later edits.

Typing stays allowed and harmless. Opening a profile is different: it would replace all the fields at once and look as if it took effect. So Open_Profile refuses any file while Operation_Running() is true, with a box naming the path. The menu item gets an update-UI handler so it is greyed out, and the drop target answers wxDragNone. A drop that arrives anyway, because the toolkit asked before the write began, must still be refused by Open_Profile itself. The header comment on Read_Config_Controls should now say Write Configs fixes the values at its click.

The window-closing test has to change. There is no longer a point where the thread waits for the window after all 41 replies. So the test closes the window or destroys it mid read-back, after 21 replies, and checks three things: it ends within 1000 ms, no box appears, and the request count stops growing. The count can no longer be exactly 42, only at most that, and copy 1 must stay the example block. Posts already queued may still reach the fixture's wxEVT_THREAD handler after the window is gone. That handler reads frame->m_gauge, so it needs a null check on frame. The fixture probably clears frame on teardown.

The replacement of the merge test sets distinct controls and a distinct kept setting per copy, then clicks Write. Mid read-back it overwrites the fields and sets an out-of-range "150". It should then check that no box appears, that status shows Text_Write_Ok, that both copies hold the click-time values with their kept bits, and that the module left its loader. It should also check that the fields still show what was typed, since only a read fills them. A profile test should cover the refusal box, the disabled menu and drop, the module getting the click-time delay_a, and the file opening normally once the operation ends.